An idle window keeps repainting on every frame timer tick once 100 ms have passed since the last paint, even when nothing on screen has changed. A window left alone should sleep and redraw only when the clock's second or the face actually changes.

Right now FrameLoop::timerTick asks for a repaint whenever more than kIdleRepaintMs has passed since the last paint and no repaint is pending. That means a still window redraws about every timer period forever. The only things that change on their own are the game clock's second and the face, for example a blink or an expiring face. So I will have endPaint record what the frame showed of those two, and have timerTick request a repaint only when the current values differ from that record, or before the first paint. The idle threshold and the pointer rules stay as they are. In MainWindow::timerTick the blink and the face expiry must run before the frame-loop check, or a blink would be noticed a tick late.

The unit tests must pass a view to every timerTick and endPaint call. The new rule needs pinning: an unchanged view never triggers a repaint, and a changed clock or face triggers exactly one. In the window test I will run twelve seconds of ticks. The count of paints must equal the count of face changes, and at least one blink must occur.